The rule for whether a folder "names" a product is too loose. Today any name whose letters and digits contain the product's name counts, so a product called "o" claims ~/Projects/thesis or /srv/photos as its own folder. A name of four or more characters that merely begins the product's name also counts. Listed files in /usr/local/bin or ~/.local/bin are deleted whatever they are called, as are files in the user's ordinary home folders. Uninstalling must only ever touch what really belongs to the product.

Right now namesProduct squashes both strings through nameKey and accepts when the folder's key contains the product's key anywhere. It also accepts when the folder's key has at least 4 characters and is a prefix of the product's key. Plain containment ignores word boundaries, so "thesis" names "is" and "metadata" names "data". The prefix rule lets "vorn-trovanel" stand for "Vorn Trovanel 1.2" even though it leaves out the version.

I'll split the folder name into lower-cased runs of letters and digits with a wordsOf helper, keeping bytes at or above 0x80 inside words. A name matches when a run of consecutive words, joined together, equals the product's key exactly. That keeps "Vorn Trovanel 1.2", "vorn-trovanel" for "Vorn Trovanel", and "VornTrovanel12" working. Prefixes now go the other way: a product key of at least kShortestPrefixName characters may begin a word or run, so "Vornsoft" names "Vorn" and "database" names "data", but "Projects" no longer names "Pro". Going back to comparing only nameKey strings can't tell "thesis" from "the sis", so it isn't an option. An empty product key still names nothing.

Listed files also need tightening. A product-named folder directly under a visible home folder such as ~/Projects is still the user's own territory. The inVisibleFolderOf check handles this by looking at the first component below home for a leading dot. Files in the shared bin and lib folders should also have to name the product themselves. The file header comment describes both rules, so it has to be rewritten to match. Tests should pin the word-boundary cases in both directions, the short-name prefix limit, the new refusals in FolderCheck, and shared files whose names don't name the product.